Encoding a palette-coloured console frame costs the same per cell whether or not anything changed. The routine that gathers a row's changed runs reads, keys, colour-maps and packs the glyph of every visible cell, even on rows that barely differ from what the terminal already shows. On wide buffers with few changes, or with long single-colour stretches, that fixed per-cell work dominates encoding time. I want that cost to follow the changes rather than the row width. Output bytes, run boundaries, colour-change counts and the shown-cell record must stay exactly as they are now, full repaints included.

Today `collectChangedConsoleRuns` is a template on `kFull` that walks every visible cell of the row. For each cell it builds the shown key from the glyph byte and the low attribute byte, compares it with `shownRow[x]`, stores the key back, maps both colour nibbles through a local copy of `consoleColours_`, packs the glyph and copies it into `rowGlyphs_`, and writes run start and end fields without branching. Cells that start no run dump their stores into the spare `runs[0]`. That design deliberately avoids branches, because dithered pictures mix changed and unchanged cells too irregularly to predict. The catch is that every cell pays the full price, unchanged ones included, and a long run of one colour pays it once per cell.

The cause is the cell-at-a-time shape itself. My plan is to split the row into two steps. First, a helper in a new posix row-changes header produces two bit masks: which cells changed (or all cells, when `fullRepaint_` is set), and which cells have the colours of their left neighbour. I expect it to update `shownRow` along the way, since the key logic moves there and `keyOf(CHAR_INFO)` should simply forward to `row::shownKeyOf`. Then a short word loop turns the masks into run starts and continuations. A cell continues a run only if it changed, its left neighbour changed, and its colours match. Bit 63 of each word carries into the next word, and cell 0 never continues. Whatever changed but does not continue starts a run.

The second step finds starts with `__builtin_ctzll`. It finds each run's end by scanning for the first cell that does not continue the run, skipping whole words when every bit is set. It maps colours once per run from `row[x].Attributes`, and packs glyphs only for the cells inside the run. Only changed cells have their glyphs packed now, and `glyphEnd` grows only there, just as it did before. I considered keeping the branchless per-cell loop and merely vectorising the key compare. But that would still pack every glyph and touch `runs[0]` for every cell that starts no run, so I am dropping the template. `fullRepaint_` is passed to the helper instead, and the call site in `encode` loses its ternary on `full`. I should confirm that `fullRepaint_` is in fact the value `full` stood for there.

The edge cases sit in the end scan. It reads `continuesBits[end >> 6]`, and it can step into the next word. When a run reaches the last visible cell, that read may land one word past the last cell, or on bits past `visibleColumns`. So the helper must leave those bits clear, and `maskWordsFor` must size the buffers so that any word read there exists and is zero. I need to check both before relying on them. The bit arrays are sized from `columns_` in `setBufferSize`, while loops use `visibleColumns`, so a narrower visible width must also work. Colour equality is another concern: the old loop compared mapped palette colours. If the helper compares raw attribute nibbles, two attributes that map to the same colour would split a run. The change count still only rises when mapped colours differ, but run boundaries could shift, and I must check the output stays identical.

I no longer copy `consoleColours_` into a local array. It is read once per run now, so losing the aliasing guard costs little. The header needs the two new buffers, with a comment on their two meanings, before and after the start/continue pass.

Tests should compare encoder output against the current behaviour on random and dithered rows, and on rows with long single-colour runs. They should include widths below 64, exactly 64 and 128, and a run crossing a word boundary. They need full repaints, a narrower `visibleColumns` than `columns_`, and adjacent changed cells with equal colours separated by an unchanged cell. They also need to pin `RowSummary`'s change count and glyph length, and the shown keys after each frame.